The runtime's internal namespaces use clipped abbreviations: plat, ev, str, obj and lib, under qx. At call sites they are cryptic, and "str" easily reads as std::string helpers rather than our runtime string API. The listbox control and its pane, drawing and row-storage code are full of these short names. I'd like the namespaces spelled out as full words, and every caller in the listbox code brought in line so the whole thing builds and behaves exactly as before. This should be a pure naming cleanup that makes the code easier to read and search, with no change in behaviour.

The listbox control file reaches into several runtime namespaces by abbreviated names. It builds its pane class from plat::WidgetKind::SelfDrawn and returns a plat::FontChoice from font(). Every event raiser goes through qx::ev::raise or qx::ev::raiseBoolean. Initial-value parsing uses qx::str::text, length and make, the getters hand back qx::str::retain results, picture handling uses qx::obj::retain, and destroyListbox uses qx::obj::release on boundSource. paneWithRow calls qx::lib::raiseOutOfBounds. None of this is broken. The problem is readability: the short names don't say what they hold, and "str" in particular sits uneasily next to std::string in code that also converts to native strings.

The fix is to rename the namespaces themselves to platform, events, strings, objects and library, then update each qualified use. The platform code that defines the scroll widget helpers opens namespace qx::plat, so its opening and closing lines change to qx::platform. The other namespaces are probably declared in their own headers, and those need the same treatment. I still have to check where they live.

One alternative is to keep the old names and add namespace aliases, or to add the new names as aliases over the old ones. That leaves two spellings for one thing, and grep would no longer find every use reliably, so I'm doing a straight rename with no aliases left behind. Another option is using-declarations inside the listbox files, but that hides where a call comes from, which works against the whole point.

Several files need the same edits. The listbox header declares font() with plat::FontChoice and must match the definition exactly, or the two declarations conflict and compilation fails. The pane file uses plat for scrolling, focus, tick counts, fonts and the cell editor's text and selection calls, and str for headings and key strings. The drawing file is nearly all plat::draw* calls. The row storage uses obj::release and str::retain. Other controls across the project almost certainly use these namespaces too, so I'll search the whole tree for qx::plat, qx::ev, qx::str, qx::obj, qx::lib and for bare plat:: or str:: inside enclosing qx namespaces. I have to watch for unqualified uses within namespace qx::ui, where the lookup relies on the enclosing qx.

I must not touch names that only look similar. RuntimeUnlockString is a C-level function and stays as is. The extern "C" symbols such as listColumnWidthsGetter keep their names, because the ABI depends on them. The qx::ui::list and qx::ui::listbox namespaces are not abbreviations of the runtime ones and stay put. Nothing about argument order or values changes: the clamp of columnCount to 1..63, guarded() around Change, and the retain/unlock pairing in listSetHeading all carry over as they are.

For verification, the build is the main check, since any missed reference to a removed namespace fails to compile. Beyond that, the existing listbox tests should pass unchanged. Those cover heading round-trips through listGetHeading and listSetHeading, row pictures with their reference counts, the out-of-bounds error from paneWithRow, and KeyDown and Change raising. A final grep for the old qualifiers should come back empty.